The account and backup black-box test carries its own private copy of the machinery for running the server: choosing a free loopback port, spawning the built binary with a clean environment, waiting on its output, stopping it, and a small HTTP/1.1 client with chunked decoding and cookie handling. Other black-box tests probably need the same machinery, and copies of it will drift apart. This test should use one shared set of helpers for launching the server and talking to it over HTTP. Its behaviour and what it checks should stay exactly the same.

Right now this test file defines everything it needs in its anonymous namespace. FreePort binds a loopback socket to port zero and reads back the port it got. Do sends one request with "Connection: close" and parses the status line, the lower-cased headers and a chunked or plain body into a Reply. CookieOf turns a Set-Cookie value into a Cookie header. The Server class uses posix_spawn to start the PELLUCINE_BIN binary with "serve". It drops inherited PELLUCINE_ variables, sets the data directory, port and host, and adds any extra environment. stdout and stderr are merged into a pipe so that WaitFor can look for text such as "server listening". Stop sends SIGTERM and returns an exit-style status.

None of this is specific to accounts. The code is a general harness, and any other end-to-end test would have to copy it again. I want to move it into a shared support header next to the existing support/temp_dir.h. The test then pulls the names in with using-declarations from pellucine::testsupport. I'm calling the class ServerProcess rather than Server, because in a shared namespace a bare "Server" could easily be confused with the production server type. That means the two places that build a server, the main one and the one started on the restored backup, have to be renamed.

I'm not turning Do into a fixture or making the port a member of the server object. Both would force every call site to change and mix a behaviour-preserving move with a redesign. Keeping the free-function signatures (port, method, path, body, headers) means the test body stays the same apart from the rename. It also means the helpers can be lifted out as they are and need no rewrite.

The moved code has some details that must come through unchanged. Do returns a Reply with status 0 when the connection fails or the response has no header terminator. Header lookup is case-insensitive through Lower. The poll loop stops after 10000 ms of silence. The chunked decoder stops at a zero-size chunk. The destructor kills the child with SIGKILL only if Stop has not already reaped it. Stop drains the rest of the output after waitpid. WaitFor defaults to 20s, and JSON() parses without throwing. Putting these in a header means the functions need to be inline, or the header needs a matching source file. Either way, `extern char** environ` and the POSIX includes go with it. The test itself still needs sys/wait.h, because Shell probably decodes a pclose status with the wait macros. It also keeps cstdio, filesystem, nlohmann/json, string and vector. Chrono, map, and the socket, poll and spawn headers are no longer used in the test and can go.

The build also has to change. The new support header or source has to be visible to this test target, and probably to others later. I still need to check how support/temp_dir.h is wired into the build so that I can do the same thing.

The test is its own check. Setup, sign-in, sessions, users, backup, and the restore onto a second port should all still pass with the same assertions, including the 401 on the restored server for the old cookie. If it passes unchanged, the helpers behave as before. The main risk is a subtle difference in how the environment is built or how output is captured, and WaitFor failing would show it straight away, because the assertion around it prints the captured output.